Some providers and relays that do not stream answer with a plain JSON body instead of SSE, either a whole completion or an error, and many of them pretty-print it over several lines. Today the completion stream reader only understands such a body when it fits on one line. A multi-line body is lost, so the completion or error message never reaches the user. The reader should accept an unframed JSON body whether it sits on one line or many, even when it arrives split across chunks. It should also keep memory bounded when a body is huge.

Right now `feed` splits bytes into lines, and `read_line` hands a line to `read_json` only when it starts with `{`. A pretty-printed body gives a first line of just `{`, which fails to parse. The later lines start with spaces or quotes, so `read_line` drops them as SSE fields that carry nothing. The one-line case works only by accident of layout. I could keep buffering lines and retry parsing after each one, but that reparses the growing text again and again. Buffering everything until `finish` would delay the answer and keep unbounded text. Instead I'll notice a `{` at the start of a line (when `pending_` is empty) and switch into a separate mode. That mode tracks nesting depth outside strings and reads the object once depth returns to zero.

The scanner has to respect strings, so braces and brackets inside values don't count. It also has to honour backslash escapes, so `\"` doesn't end a string. All of that state lives in an optional member so it survives chunk boundaries, including an escape split between two `feed` calls. When the object closes, the bytes after it go back through normal line handling. I reset `after_carriage_return_` on entry so an earlier `\r` can't swallow anything. I only call `read_json` if the reader isn't already `done_` or in `error_`. The body text is capped at the HTTP client's success limit, 16 MiB. Past the cap I drop the text, keep scanning so I still find the end, and skip the body. A body that is still open at `finish` is discarded, like a cut chunk. The `read_line` comment and the header description must say all this.

Tests should feed a pretty-printed completion and a pretty-printed error in arbitrary split points, one byte at a time included. They should cover braces and escaped quotes inside strings, and a body over the cap being skipped. They should also check an unclosed body at `finish` yields nothing, one-line bodies still work, and ordinary `data:` lines are unaffected.